Tests of the updater cannot show what a missing flush to the disk would cost. Fault-point builds can interrupt steps and make the file-system flush fail, but there is no way to have a particular flush silently not happen. Tests need that to prove each flush is necessary.

The fault header currently offers FaultPoint, which counts steps and can stop at one, and FaultFails, which makes a step of a named kind report an I/O error. Neither lets a flush quietly do nothing while reporting success, and that is the case a test needs in order to show that a given fsync or folder sync actually matters. I am adding a third query, declared beside FaultFails. Every caller that writes to the disk asks it: TNewFile::Sync, SyncFolder and FlushFileSystem. It counts those calls together, 1-based, and returns true for the numbers listed in a comma-separated environment variable. Non-fault builds return false.

I prefer one shared counter over a failure by kind. A kind would switch off every flush of that sort at once, while a count lets a test drop exactly one. The check has to come before the flush itself and its recording, so a skipped flush leaves no trace. A test should pin down that only the named calls are skipped.